Opening a project folder that has an interrupted save always puts up a recovery message. That includes the harmless case where the staging folder is empty because the save stopped as it began. The folder is unchanged then, so the message only alarms the user. Recovery should be silent in that case.

In OpenProjectFolder, when HasInterruptedSave finds a staging folder and recovery is Recovery::kRecover, I call RecoverInterruptedSave. I then always pass RecoveryText(path, outcome) to the MessageReporter. When the staging folder is empty, the outcome is probably RecoveryOutcome::kNothing, and the report then speaks of a recovery that changed nothing. The fix is to skip ReportRecovery when the outcome is kNothing. The open still goes ahead, because loaded stays true for anything but kFailed. kFailed and the real recovery outcomes still report as before. I keep this gate in the caller so RecoverInterruptedSave and RecoveryText stay as they are. I don't teach RecoveryText to return an empty string, since that would still send an empty report.

The fault-injection test in SaveFaultTest assumes every crash with a staging folder ends in a report. A crash during the last tidy-up step leaves that folder empty. So its "interrupted" expectation should also require that target + kSaveStagingFolder is non-empty, and it should use an error_code to tolerate a missing folder. That pins down that the empty case stays silent.